The gateway builds the engine's command line for each request in its own way. It strips a request's trace switch with its own word splitter, then formats the request and its fixed logging options into a stack buffer, and the engine splits that text again. The two splitters may not agree on what a word is, nothing checks at build time that the buffer holds the longest request plus the gateway's options, and the request's passwords stay behind in buffers afterwards. Every request should reach the engine as exactly the words the gateway checked, with no silent truncation and no secrets left lying around.

Today RunGatewayRequest drops the "ftrace" switch through WithoutTraceSwitch when the gateway is not tracing and the request mentions ftrace. WithoutTraceSwitch walks the text with std::isspace and IsSwitch and keeps the original spacing. The result and " -log -noterm" then go through snprintf into a char array of GATEWAY_REQUEST_BUFFER_SIZE, and run_command_line splits that text a second time. So the trace check and the engine each find words by their own rules, which probably agree but nothing makes them. snprintf would quietly cut the tail, which could be the gateway's own "-noterm", if the sizes ever drifted. Neither the array nor the filtered string is cleared, though both hold the user's old and new passwords.

I want one splitter that the gateway and the engine share. The option_line contract has Split, IsSwitchWord and RemoveSwitch, and the engine now has run_option_words, which takes a word vector directly. The gateway can then append option_line::kGatewayOptions to the request, split once, wipe the joined string at once with WipeSecret, remove "ftrace" from the words when tracing() is false, and pass the same vector on. run_option_words wipes each word after mainline returns, or before it refuses a line with too many words. The fixed buffer goes away, and two static_asserts replace the truncation risk. One checks that GATEWAY_MAX_REQUEST_LENGTH plus the options length stays below GATEWAY_REQUEST_BUFFER_SIZE. The other checks that the buffer is no larger than option_line::kLineSize. I keep kGatewayOptions in the shared header so these checks read the real value.

A few edge cases need care. The gateway's own options never contain ftrace, so removing the switch after appending them is harmless. IsSwitchWord accepts "-ftrace" and "/ftrace" but not "-ftracex", which is how the engine recognises switches. The static_assert only holds if the protocol really enforces GATEWAY_MAX_REQUEST_LENGTH on incoming requests, and that still needs a look. The caller's options string is not cleared here.

WithoutTraceSwitch has to leave the header, and any tests that use it have to move to the word-based behaviour. Tests should pin down several cases: "-ftrace" and "/ftrace" are gone when the gateway does not trace and kept when it does, similar words survive, tab-separated words split the same way, and every run ends with "-log" and "-noterm".